Several test files each define their own small helpers: test subclasses that expose a control's tooltip or protected members, a window-text reader, and a colour-combo dialog template. These copies drift apart and clutter the tests. The tests should share one set of helpers.

The accessibility test's ComboDialog builds its dialog through a public static MakeTemplate. It makes a "Colours" dialog with one owner-drawn, fixed-height drop-down list COMBOBOX at kComboId, using CBS_HASSTRINGS. Other tests repeat the same kind of thing. The aged-controls test has its own Text() reader and TipRealEdit. The bad-input tests have TestEdit, TestLink and TestLabel. The DPI test has TipEdit. The copies differ in small ways, for example Tip() returns a CToolTipCtrl& in one and an HWND in another. That difference is what makes them awkward to share.

I'll gather them into a shared ControlTestSupport header. The combo template becomes ColourComboTemplate, taking the control id. Here ComboDialog just calls it with kComboId, so the dialog it builds must stay the same: same style bits, same geometry, same title. The accessibility assertions about the combo's name and value should then pass unchanged. The other files switch to the Testable* classes and WindowText. Callers of the DPI test's TipEdit have to adapt to Tip() returning the control, through GetSafeHwnd(). Its local WindowPixel is renamed FramePixel so it doesn't clash with a shared name. That last point is an inference and still needs a check.